When a database connection is closed while a transaction is still open, an ODBC connection is not really closed. The server goes on holding that transaction's locks and can block other work. Closing should end the transaction and release the connection. This matters for ODBC data sources in particular.

Right now Database::close() clears the prepared statements, resets schemaVersion_, zeroes transactionOn_ and clears open_. If the named QSqlDatabase still exists and is open, it calls db.close(). Nothing looks at whether a transaction is pending. With an ODBC driver, a connection inside a transaction is not disconnected, so its locks linger. The fix is to read transactionOn_ into a local before resetting it. Then, when the connection is open, a transaction was active and the driver is Odbc, I call db.rollback() before db.close(). I limit the rollback to ODBC because that driver is where the problem shows up, and other drivers keep behaving as they do now. If the link is truly dead, the rollback fails at once and close still runs.

I also change the early exit so that a connection that is not open returns before any rollback is attempted. It is worth checking whether the queue-store changes call close() in the middle of a transaction. A test should close with an open transaction on an ODBC source and confirm that the rows it wrote are gone and that a second connection can take the same locks. It should also confirm that closing with no open transaction behaves as before.